The two windows that show a phrase list, the automatic-reply window and the common-phrases form, each carry their own copy of the same "set button was clicked" handling. That handling picks the row, records it for edit or delete, and pops up the edit/delete menu. The copies have already drifted: the automatic-reply window routes through a shared menu helper with a flag. I want this row-menu behaviour to live in one place, so both windows behave identically and stay that way.

Right now AutomaticReply::OnPhraseListClick and CommonPhrasesForm::OnPhraseListClick each do the same steps. They compare the sender's name with their row skin's set_button, find the row with RowOf, and call phrases_->Select with the row's index in their own list box. Then they open ShowItemMenu with "edit" and "delete", wired to phrases_->OnMenuItem. AutomaticReply also bends its ShowMenu into taking a skin and a phrase_menu bool, only so one function can serve both the reply-rule menu and the phrase menu. PhraseEditor already owns the selection and the edit/delete handling, and it is built with the owner window, the list box and the row skin. So it has everything it needs to handle the click itself. I'll keep the list pointer and the skin's set_button in the editor and give it a method that takes the sender and the menu skin name. Select then has no caller left and can go. AutomaticReply's menu function shrinks back to a reply-only ShowReplyMenu.

The editor should keep a pointer to the skin's set_button rather than a copy of the string. That is probably fine, since the row skins look like static definitions, but it is worth confirming. The callers keep their own early return when the sender is null and their test of an empty DataID afterwards, because the editor dereferences sender without checking it. The header needs a forward declaration of Control, and the .cpp needs the list box, list element and tool_window includes for RowOf and ShowItemMenu. A test should pin down two things. A click on a set button selects that row's index and opens the menu, so a later "edit" acts on that row. A click on any other control leaves the selection unchanged.